When a song file marks a tie between two tones of different pitches, opening it still makes that tie, so the song holds a tie that cannot sound as one note. Such a tie should be left out, with a notice that names its bar, so the user can fix it.

Today `completeOpenedDocument` fits bars to their time signatures and then calls `completeTie`, which makes every tie the file marks. It never checks that the two tones share a pitch. Making a tie clears the tone's mark, so I first collect the marked tones. After the ties are made and pending changes are processed, I compare each whole tie's right tone against its left tone by `midiNumber`, as the song reads them once tied, and remove the tie where they differ. A marked tone that got no tie is the same fault in the file when the next unit, or the first unit of the next continuous note, holds tones. It is not a fault when that unit is empty or the tone is a slash. I gather the faulty bars' numbers once each and sort them for the notice.

The notice has to be kept on the parser, probably beside the last-failure text, so the method can no longer be `const`. Its declaration, and the comment that tells callers what opening does, change with it. Callers that hold a const parser still need a look. A test should open a tie between different pitches and check that no tie is left and the notice names that bar. A same-pitch tie should stay with no notice, and a mark followed by an empty unit should raise nothing.